When a picker's selection changes or its components are reloaded, the picker view is never marked for redraw, so the screen keeps showing the old rows until something else triggers a repaint. Changing the selection or reloading should schedule a redisplay, as the other controls are being made to do.

Right now PickerView::selectRow validates the row against numberOfRowsInComponent, grows selected_ if needed and stores the row. reloadAllComponents resizes selected_ to numberOfComponents and clamps each entry to at least zero. Neither one tells the view it needs drawing, so a visible picker goes stale. The same gap shows up across the kit, and the other controls are getting the same treatment, most of them with a setNeedsDisplay call at the top of their mutators.

I'll put setNeedsDisplay at the very start of both methods, before the early return in selectRow. That means an out-of-range row still marks the view dirty. I could move it below the bounds check, or redraw only when the stored value actually changes, the way Switch::setOn now does. But the top-of-method placement matches the pattern used in most of the other controls, and an extra redraw costs little. A test should check that the view is marked as needing display after selectRow with a valid row and after reloadAllComponents, and that the selected row is stored exactly as before.